Each object-test area keeps its own copies of the same byte helpers. There is one to get the bytes an object writes, one to get the base record that comes before a class's own part, and one to read an object back through the factory. The motion tests and the controls tests each write these out in full, and they drift in name and behaviour. One area's "read" loads at once and another's does not. The test areas should share one set of these helpers, with names that say what they do, so that all object tests build and read golden records the same way.

Right now the motion-test support header defines ObjectBytes, BaseRecord and ReadObject inline. BaseRecord builds a plain CGLevelObject with the same m_nCLSID, m_nFlags and m_nAvailableFlags and writes it. ReadObject opens a qxtest::FileWith and calls leveltest::ReadObject with blLoadNow set to true, then reports GetBytesLeft through the optional pointer. The controls support header repeats nearly the same code as BasePart, Bytes and ReadObject, but its read leaves out blLoadNow. I plan to move the shared pieces into a common header, objects/object_bytes.h, under namespace objtest. It will hold ObjectBytes, WrittenBase (in an object overload and a typeId/flags/available overload) and ReadObjectWith, which takes the read options explicitly.

I could have kept the name ReadObject in the motion header and just forwarded it. But the two areas mean different things by it: controls does not load at once, and motion does. So motion's wrapper becomes LoadObject, which passes blLoadNow true. Controls keeps ReadObject without it. That way the name shows which behaviour a test gets. BaseRecord also becomes WrittenBase, a plain using-declaration of the shared one. The Balloon test's helper with explicit type id, flags and available mask is renamed TypedBaseRecord, which probably keeps it apart from the shared name.

In this video-object test file, every BaseRecord call becomes WrittenBase and every ReadObject call becomes LoadObject. The calls keep the same arguments: the renderer m_r and the optional left pointer. Nothing about the expected bytes changes. The paused, playing and old cases, the missing-clip record, the cut records and the future-version record should behave exactly as before, as long as the shared reader really does what the inline one did. That means it must fill *left only when the pointer is given, and must return null on a truncated record. Before relying on it, I still need to check that objtest::ReadObjectWith keeps those semantics.

The appear-effect and path-mover tests need the same two renames, since they include the motion header. No new test is needed. The existing assertions are what pin this down: left equals 0 after a full read, a cut record gives no object, version 3 is refused, and a missing clip leaves GetClip() null. They should all still pass with the shared helpers.